Brand and neutral colours are typed as raw hex strings across many views. One example is the current-page dot colour in the job carousel's page control. The literals drift, with two different oranges already in use. The app's palette should be defined in one shared place so it stays consistent and can be changed easily.

In JobCycleView::createPageControl the current-page indicator tint is built from the literal "#ff6801" through colorHex::colorWithHexString. Other cells do the same kind of thing with "#FF7403" and "#eeeeee", and "#545454" and "#D4D4D4". These are inline values that differ slightly from each other, while some views already read named values from the look namespace. I want every one of these colours to come from look. Here that means including services/Look.h and passing a named constant to colorWithHexString. This carousel orange differs from the "#FF7403" used elsewhere. I plan to give it its own name, kDeepOrange, instead of folding it into kBrandOrange, so that no pixels change as a side effect.

The other files need the same treatment. Style sheets that embed a colour become QString templates filled with .arg, and one sheet takes two values, kBodyText and kSeparator. The rgba border in progressView stays literal for now. The pale QColor(255, 255, 255, 128) for the non-current dots is left as it is. Each look constant probably still needs checking against the hex it replaces. A test or screenshot comparison should confirm the colours render exactly as before.